When the sky window's message line gains a new message, for example that the magnetic declination for a far-off date is extrapolated, a screen reader on Linux says nothing. The message shows on screen, but someone working without sight never learns of it unless they go looking for the line. A new message should be read out at once, wherever focus is, on Linux as on other platforms. The line should still answer to the name "訊息" when it is empty, and otherwise be known by what it says.

Today the message label gets a fixed accessible name, "訊息", in CreateSiteRow. In Rebuild, when the joined notes are non-empty and differ from the label's text, the code raises a QAccessible::Alert event on the label. Qt's Linux accessibility bridge does nothing with an Alert, so the announcement is lost there. Even when a screen reader does reach the line, its name stays "訊息", so landing on it does not tell the user what it says. Rebuild also calls setText and setToolTip on every pass, even when the text has not changed.

My plan is to have the line present itself the way a screen reader already speaks things on arrival. I will give the label its own accessible interface with the role QAccessible::Notification. Its Name will be the label's current text, falling back to "訊息" when that text is empty. The fixed setAccessibleName call in CreateSiteRow goes away. The factory picks out this label by its class name, the object name "message", and a SkyWindow as its top-level window. Matching on the window keeps any other label called "message" from being affected. I expect the factory to be queried only after the label is parented, but I still need to check that.

The announcing moves into a helper next to InstallSkyAccessibility, so Rebuild only sets the text and tooltip and asks for an announcement when the text actually changes. The helper keeps sending the Alert, for bridges that act on it. It also sends ObjectShow, so a Linux screen reader treats the notification as newly shown and reads its name. I believe QLabel::setText already reports the name change, so the helper does not repeat that. An empty message must not be announced. When a message clears, though, the text should still update, so the name falls back to "訊息".

The offscreen test platform has no screen reader bridge, so a test cannot hear the announcement. It can pin down the role and the names. The existing role test should check Notification and the empty-state name "訊息". A new test turns off the "today" checkbox and sets the date to 2031-06-01. It then checks that the line's accessible name equals window->message() and that the message mentions "磁偏角為推算值". Setting the date back to 2026-06-01 should empty the message and restore the name "訊息".